When a single download finishes, its reply is only scheduled for deletion, but this class stays connected to it. Until the event loop deletes the reply, a late signal can reach a transfer that has already been removed, and the progress guard can touch a speed floor that is gone. Late signals from finished transfers should be ignored.

Right now failAll() cuts this class's own readyRead and finished connections before aborting each reply that is still running and calling deleteLater on it. finish() does not: it calls reply->deleteLater() and then drops the Transfer from m_active. The reply is still alive until the event loop runs, and its connections still point at a Transfer that is gone, so a late readyRead or finished would use freed state. I'll move the two disconnects into one helper on Transfer and call it both in failAll() and in finish() just before deleteLater. That way both paths behave the same, and Qt's own connections, which end the request, stay in place.

The guard has the same lifetime gap. TransferGuard keeps a raw SpeedFloor pointer, and a run's floor can be destroyed before the replies it watched. I'll make m_floor a QPointer and skip count() in onProgress when it is null, while still updating m_received and the byte cap. A test should emit readyRead and finished on a reply after finish() has run and check that nothing happens. It should also send progress after the floor is destroyed and check that nothing crashes.